The main Pirukko window is stuck at a fixed 597 x 433. The information window at the bottom, where every result of a copy run is shown, cannot be made bigger, so long output has to be scrolled through in a small box. The window should be resizable from its edges, with 597 x 433 as the smallest size. Double-clicking the red title bar should maximize it and restore it again. The extra room should go to the information window, while the controls stay where they are.

Today the constructor calls setFixedSize(597, 433), so the borderless form can neither grow nor shrink. TitleBarDrag already watches the red title-bar parts and moves the window when they are dragged, but nothing reacts to a double click, and with no frame the system gives no resize handles. I want 597 x 433 kept as a named kLayoutSize in the header. I set it as the minimum and resize to it at start. Every size at or above it is then valid, so a saved size can later come back through a plain resize instead of having to fight a fixed size.

To resize from the edges, I add a WindowEdges helper built on the form. It watches Panel1, whose yellow rim outside Panel2 is Panel2->x() wide and serves as the grip. That keeps the grip on a strip the user can already see. A transparent overlay would steal clicks from the controls. On TitleBarDrag I hook OnDoubleClick to a ToggleMaximized that calls showNormal() or showMaximized() depending on isMaximized().

The children do not follow the size on their own. I override resizeEvent to call a new LayOutFrame, which stretches the frames and leaves the controls in place. The call is guarded on editor1_, because the resize in the constructor probably fires before the information area exists. LayOutFrame probably also has to respect kMinInfoHeight and the splitter position. Tests should check that the form starts at kLayoutSize and cannot go below it, that a larger resize makes the information window bigger while the button positions stay the same, and that a double click maximizes and restores the window.